The cabinet verifier only accepts a lone cabinet. Any cabinet that carries set links is rejected, and every folder is always fully decompressed. The archiver is about to write cabinet sets, so verification needs to accept a member of a set whose files and folders stay within that cabinet. It should report the set identity and its neighbours' names. It should also allow a cheaper checksum-only pass that the caller can compare against what it wrote, and it should be cancellable with progress.

Today VerifyCabinet rejects any header with nonzero flags or a nonzero iCabinet ("cabinet set or reserve flags"). It also assumes the folder table starts at a fixed kHeaderSize. Its result holds only size, file count and folder summaries. Once the archiver splits output into several cabinets, each one has prev/next links after the header, so verification of every member would fail. The archiver also wants to read each written cabinet back without paying for a full inflate.

In the header I plan to accept only the prev and next flags and reject everything else. The prev flag must agree with iCabinet being nonzero. Each present link is two NUL-terminated strings, the cabinet name then the disk name. Each string is capped at kMaxNameBytes, and the cabinet name must not be empty. Because the links vary in length, coffFiles has to be checked against the reader's position rather than a constant. VerifiedCabinet gains setID, iCabinet, prevName, nextName and a CRC-32 over the raw CFFILE records and names. That CRC lets the archiver confirm the table matches what it wrote. I'm adding a decode flag that defaults to true so existing callers keep their behaviour, and an optional RunControl that sees bytes read and can return CAB_E_CANCELLED. The verifier source needs matching changes, and raising the reader buffer is probably worthwhile.

Tests should cover several cases. A set member with valid links should verify and report its names and index. A prev flag without an index, or the reverse, should be rejected, and so should unknown flag bits, an empty link name, an overlong link and a truncated link. A table CRC that changes when a record changes should be caught, and cancellation should stop the run.